The same small pieces of text and I/O handling are written out again and again across the project. In the font registry's file code there is a hex-digit table, a hex-digit reader and a write-everything loop, and copies of each live elsewhere. The copies can drift apart. If one of them began accepting capital hex digits, the registry would quietly accept files it never wrote. Each format should read and write hex, and write whole buffers, the same way everywhere. The registry's on-disk format must stay exactly as it is.

Today this file carries its own helpers. `Escape` keeps a local table of small hex digits and writes each non-plain byte as a backslash, an `x` and two digits, with a backslash doubled instead. `NewMark` has a second copy of that table and turns its random bytes into the mark text. `HexDigit` reads `0`–`9` and `a`–`f` and returns -1 for anything else, capitals included. Both `Unescape` and `ParseHeader` rely on it. `WriteAll` loops over `write`, retries on `EINTR`, fails on any other error and drops the bytes already written from the front of the view.

None of this is wrong on its own. The problem is duplication. The shared text code is gaining a small-digit reader, a both-case reader and a two-digit writer. The copy routine elsewhere has its own inline write loop, and the listing reader checks a `\U` escape with a literal digit string and `stoul`. I want this file to use the shared text helpers and the shared file-descriptor `WriteAll`, so its private versions go away. `framework/file_descriptor.h` is already included here, and that header probably declares the shared `WriteAll`. I still need to check that it retries `EINTR` and handles short writes the way the local loop does before I delete the loop.

The main decision is which reader to use. The shared code offers one that accepts both cases and one that accepts small digits only. The both-case reader looks like the natural general tool, but it would loosen the registry. A file with `\xA5` or a header mark in capitals is not something this program writes, and today both are rejected as foreign text. So `Unescape` and `ParseHeader` should use `fw::SmallHexDigitValue`, which keeps the -1 result for capitals. The writing side uses `fw::AppendHexDigits`. It writes the high nibble first, in small digits, which is what both the escape and the mark produce now, so existing files and marks look the same byte for byte.

A few details to keep exact. In `Escape`, `byte` is already an unsigned char, so passing it to `AppendHexDigits` with an unsigned char parameter does not sign-extend. In `NewMark`, the loop over the bytes collapses to one call per byte and the mark length does not change. In `Unescape`, the bound `i + 3 < text.size()` and the two digit checks stay in place. The value is still the high digit times 16 plus the low one, and `i` still advances by 4. Calling the lookup more than once per digit is fine at this size.

Around the project, the copy routine should call the shared `WriteAll`. The listing reader should build its `\U` value from the small-digit reader instead of `find_first_not_of` and `stoul`. The terminal front end's lowering, and the old fold helper behind `Compare`, can move to a shared ASCII-lowering function. The shared header and its source gain these declarations.

For tests, the shared text tests should pin down the boundaries. That means `0`, `9`, `a` and `f` and the bytes just outside them, capitals that are accepted by one reader and refused by the other, high bytes, and a round trip of all 256 bytes through the writer and the small reader. On the registry side, I want escaping and unescaping every byte to give back the input. `\xA5` in capitals and a header mark in capitals should both still be refused, and a freshly made mark should still parse.